The terminal's destructor restores the cursor on shutdown. It can throw when that restore fails, for example when building or printing the error report runs out of memory or hits a closed console. A throwing destructor during teardown terminates the program. Cursor restoration should never throw, and a report that cannot be delivered should simply be dropped.

Right now `Terminal::~Terminal` writes `SHOW_CURSOR` through the backend when `cursor_hidden_` is set. On failure it calls `fmt::print` to stderr with the error message. Formatting and `r.error().message()` can allocate and throw, and fmt's print can throw when stderr itself fails. The console is often already gone here, so this is the likely moment for that. A destructor is implicitly noexcept, so any escape means std::terminate. The same teardown concern shows up in `TtyBackend::~TtyBackend` and in `run_program`'s error report, and both now get try/catch-all guards.

I'll wrap everything after the `cursor_hidden_` check in a try with an empty catch. I'll build the report as a plain std::string and hand it to `log::write_all` on `STDERR_FILENO`, ignoring its result. That drops the fmt and stdio dependency in favour of a raw fd write. I still need to check that `log::write_all` takes an fd and a string. A test should make the backend's write fail and check that destruction returns normally. Ideally it also makes the stderr write fail and checks the same.